The monitor command has no limit on how long a line from the module can grow. If the module sends bytes that never end in a CR, the unfinished line keeps growing in memory and nothing is printed until a CR arrives, which may never happen. Memory should stay bounded. An over-long line should still appear in the output, written in pieces with each piece clearly marked as cut, so no bytes are silently lost. The final summary should also say how many lines had to be cut and what the length limit is.

At the moment `Monitor::Feed` passes each chunk of bytes to `FSplitter`, and `Format` is called on each line that ends in a CR. `Finish` writes whatever `Rest()` returns. The splitter stores an unfinished line in `FPending` and appends every new chunk to it with no limit. One endless line therefore grows without bound, and it is never formatted until its CR shows up. The bridge's `ModuleLineReader` solved the same problem separately. It tracked `FPendingBytes` and a `FDroppingTail` flag beside its own splitter, and it dropped lines that grew too long.

I am moving the limit into the splitter itself and putting the splitter in its own header, so the monitor and the bridge share one rule. The splitter passes each piece along with a `cut` flag and keeps a `CutLines()` count. Each caller then decides what a cut piece means. The bridge discards cut pieces and adds the number of newly cut lines to `notFrames`. The monitor writes every piece, marked as cut, so nothing goes missing. `Rest(bool &cut)` reports whether the leftover bytes are the tail of a cut line, and `Finish` passes that flag on.

The formatting must never read a cut piece as a frame, because the tail end of a long line can look exactly like a valid message. `AppendMonitorLine` therefore gets a `cut` parameter that skips parsing and labels the output: "[cut]" in raw, a "cut line:" comment in candump, and a "cut" type in csv. `Counts::lines` counts each written piece, so the max-lines check applies to pieces. The number of cut lines comes from the splitter, so `Seen()` returns a copy with that count filled in instead of a reference. `Summary` reports the number of cut lines together with `kMaxLineBytes`.

A test with a bound of 8 needs to pin down the edges. Seven bytes plus a CR arrive whole. Eight bytes plus a CR are cut before the CR, and the CR arrives as its own cut piece. Eight bytes with no CR are cut immediately. A cut line followed by a whole line, and two cut lines in a row, produce the correct cut count. Leftover bytes after a cut report `cut` as true. Feeding the input all at once and feeding it one byte at a time must produce the same pieces.